When the window is opened on a form with `varnel open`, pressing save should write the form file itself, both the data and the printed tables, and typing that is not yet saved should not be lost if the visit ends badly. The next window on the same form should offer that typing back. If the form is read-only or held by another program, the person should be told as the window opens, and a failed save should keep the work safe. Field editing also needs fixing: long pastes, code lookups from the keyboard, and refused values that end up out of view.

Today `varnel open` loads the form and shows the window, but nothing ties the window's save command to the form file. Typing also lives only in memory until a save. A visit that is killed or closed without saving leaves nothing behind, and a form that cannot be written is only noticed when something fails. The host side is getting a way to name the form being kept: `VarnelHostKeepForm` sets `KeptForm()` to the absolute form path and its recovery file from `RecoveryFileFor`. The open command holds that setting for exactly the life of the window. What remains in this file is proving the behaviour from the person's side.

I want a fixture, `KeptWindow`, that sets `varnel::KeptForm()` to the form and a recovery path under `data/varnel`, and clears it in TearDown. Reopening shuts the word application down, reopens the document, and calls `OpenMain`, so each visit starts cold the way a fresh `varnel open` would. I won't trust the app to report its own save. `OnDisk` reads `word/document.xml` out of the zip with an independent python reader and unescapes `&quot;` so the attribute checks stay readable.

The first test pins down the lifecycle. Typing reaches the recovery file within moments. The recovery names the form and holds the typed block, while the disk does not have it yet. A save puts the value in both the block and the printed table and removes the recovery file. Typing again and then cancelling leaves nothing once the window exits cleanly. The recovery timer is probably driven by waits that take no time under test, so two `processEvents` calls should be enough. The second test simulates a killed visit by saving the recovery file's bytes and the unsaved form. It then replays two cases. Answering Yes to "有填写的内容没有保存" restores the name, answering No drops it, and either way the recovery file is gone after exit.

The third test covers an unwritable form. When it is read-only, the warning appears both in a dialog and in `LabelFileState`, and a save says "未能写入表格文件" while the typing stays in the recovery file. At exit the person is asked again, retries and fails again, and gets a copy beside the recovery file. The original bytes stay untouched. A stale `.~lock.` file is also announced, but saving still works, because a lock file is only a hint.

The other fixes fall out of the same editing path. In `TFramBase::SetEditing`, leaving edit mode sets the shared `DataTable` read-only unconditionally. Several sections sit over one table, so one section stopping would make another's typing go nowhere. That breaks recovery too. The fix is to check the sibling frames in the parent for another one still editing the same table. In `CommitEditors`, a refused value just returns false, so a required field far up the scroll box gets focus while staying off-screen. It should call `ScrollBox1->ensureWidgetVisible` before focusing.

I also want tests on field editing. Ticking a category box in the check tree keeps the text already typed, and unticking the last entry leaves only that text. A paste that runs past the 2000-byte limit is cut on a whole GBK character, leaving 1999 bytes, and the message "最多填写2000个字节" is shown. Type-ahead accepts codes or names key by key, and a stray key empties nothing. F4 and Alt+Down reach the code tree, where Return or Space picks and focus moves on. A bad year is named in Chinese. Finally, the scrolled-off name field ends up inside the viewport. The new helper `EditPersonalData` shows the window and makes it active so that focus behaves.